Importing Alipay, WeChat and bank bills leaves some useful information unused. Moves between one's own accounts, such as 余额宝转入, 取现 or 信用卡还款, are only ever skipped, with a note that they could be imported as transfers. A rule cannot say which account an entry moves. No category is suggested from a known merchant. After fixing a line by hand there is no way to keep that choice for later imports. All of this makes each import slower and more manual than it needs to be.

Today the import settings header has a Rule that carries a pattern, an expense category, an income category and a member, and nothing about an account. Settings can map app categories, find a rule for a row, add a rule and remove one. It cannot update a rule in place, say whether the book's user chose a category mapping themselves, or hold an account for a kind of transfer. I'm adding an account field to Rule, which loading will read from the AName column. I'm adding updateRule so that "以后都这样" can change what an existing rule gives without changing its text. hasOwnCategory exposes whether the user chose the mapping, so merchant guesses don't override it. merchantCategory returns the matched keyword together with the book's category, so the window can explain its choice, and it returns nothing when the book lacks every category the merchant table suggests.

For transfer accounts I could add a new table. But the payment-method account map already has the right shape, so I store each kind under a "不计收支：" prefix, which no real method name uses. Because of that, methods() must skip keys with that prefix and transferKinds() must keep only those, and both must drop empty values and return sorted lists. Tests should pin down that split, the round trip of a transfer account, the account column on rules, and that a merchant match gives way when the book has none of its categories.